The image handler of a capture device can only be set before capturing starts. A device that pushes its images, such as one opened through an FPSmm module, starts delivering as soon as it opens, so setting the handler afterwards races with deliveries on the module's thread. Setting or reading OnImage must be allowed while images arrive. Each delivery should run a consistent handler.

Today FOnImage is a plain TNotifyEvent member. SetOnImage assigns it with no lock, OnImage returns a reference to it, and DoImage calls it directly. The header says the handler is set before capturing starts. That holds for devices the library's capture thread drives. It fails for FPSmm devices: the module calls back on its own thread from the moment the device opens. A caller setting the handler then writes the std::function while DoImage may be copying or invoking it. Locking FBufferLock across the call is not an option, because that lock must never be held during a callback.

So I keep the handler in a shared_ptr to a const TNotifyEvent, never null, and replace it whole. SetOnImage builds the replacement outside the lock and swaps it in under FBufferLock. The old handler is therefore destroyed after the lock is released. DoImage takes its own copy of the pointer in the same locked block where it clears FDeliveryClaimed. It then calls that handler after the lock is gone, so a concurrent replacement never frees the handler mid-call. OnImage has to return by value now. The header comment should say that a delivery uses the handler that was set when it began. A test should swap handlers during deliveries and check that each delivery runs exactly one complete handler and nothing crashes. It should also check that an empty handler is skipped.